A console run beside its simulator uses the same data folder as the real pendulum. Simulated swings end up in the real logs, and the simulator's demo parameters can be left behind for the real controller. Nothing stops two consoles from opening the same folder either, so both write into the same log files and command the same controller. A simulated console should get a folder of its own, while --data-dir still has the final say. A second console on a folder that is already held should refuse to start and name the process holding it.

Today ChooseDataFolder takes the --data-dir value, the executable's folder and the user data home. It returns the given folder if there is one, otherwise the executable's folder when ExeDirUnfit finds nothing wrong with it, otherwise UserDataHome/precessa, which it creates. It does not know whether the console is simulated, so a trial run lands in the same LogFiles and parameter file as the real pendulum. main also calls it only after the window is built, and nothing claims the folder, so two consoles sit on it quietly.

I'll give ChooseDataFolder a Simulated flag that defaults to false, so existing callers keep their behaviour. When the build folder is fit, a simulated console gets ExeDir/Simulator. When it falls back to the user home, it gets precessa-simulator instead of precessa. Both are created, and the memo reads "Simulated pendulum: logs in …". For a fit build folder the real console still gets no memo, but the simulated one should say where its logs go. A given --data-dir still wins with no memo. The directory creation and its "Can't make the data folder" error move into a small helper, so both branches share them.

For the hold I'll use an flock on precessa.lock inside the folder, wrapped in a non-copyable TDataFolderLock that keeps the descriptor open. I choose flock over a PID file checked by hand, because the kernel drops the lock when the process dies, even under SIGKILL. A stale file then never blocks anyone, and I don't have to check whether the recorded PID is still alive. The PID is written into the file only so a second console can name the holder. If the write fails, the lock still holds.

Edge cases: --data-dir may name a folder that does not exist yet, so Take creates the directory first. If the file cannot be opened, for example in a read-only folder, Take returns true. The start-up already reports unwritable folders, and refusing to start there would be worse. Any flock failure other than EWOULDBLOCK also counts as taken. A holder file that is empty or unreadable gives a message without the process part. Trailing newlines and spaces are trimmed from the PID before it goes into the message. The descriptor is opened with O_CLOEXEC so programs the console executes don't inherit the hold.

In main, choosing the folder and taking the lock must move ahead of the simulator and window setup, so a refused console exits with status 1 before touching anything. The error goes to stderr, and a QMessageBox is shown too unless the platform is offscreen or minimal, which keeps headless runs from blocking.

The tests should cover the three simulated cases (build folder, installed program, given dir) with their exact Dir and memo, that each folder exists, and that the real home/precessa and build LogFiles are never created. For the lock: a second Take on a held folder fails with the exact message naming getpid(). The hold ends when the first lock goes out of scope. A forked child that takes the lock and is then SIGKILLed leaves precessa.lock on disk but no hold, and while it is alive the error names the child's PID. A read-only folder still returns true when the tests are not running as root.